A picture or report of a large map is computed at the scenario's own lattice spacing. That can mean far more nodes than a picture can show, and a very slow run. Pictures should be computed at a resolution that fits the picture, never finer than the scenario's own spacing, so they come out quickly and still show the whole map.

This header declares chart sampling over a DrawdownGrid. It has no way to ask for a scenario at a coarser spacing, so a caller making a picture has to run the full-resolution lattice. I'm adding a function that takes ScenarioInputs and a nodes-per-side target. It returns a copy whose Step is about the larger map extent divided by that target. If that value is not coarser than the current Step, the inputs come back unchanged. When a spacing that divides the extent exists within a quarter above the wanted one, I prefer it, so the last row and column fall on the map's edge. Step is an int16, so the result is clamped to 32767. A nodesPerSide of zero or less is treated as one.

The header now needs ScenarioInputs, so I include compute/inputs.h, and drawdown_grid.h moves under compute/engine. Every other include of that header has to follow the move. Tests should cover a small map staying untouched, an extent where a divisor is chosen, an extent where none is found and the wanted spacing is used as is, and a huge map hitting the clamp.